The memory check before building a pile consults only the machine's free memory. A process run under an address-space limit (ulimit -v) can therefore be told a big pile fits, then die partway through. It should honour whichever limit is tightest and refuse up front with one clear line that says how much memory is available. The faults are also only strings that each caller must remember to check. The builder itself should refuse bad settings with a typed error. The "a pile of … sites" message should give rows × columns, the order NumPy uses for a shape.

Today PileBuilder offers five static functions, centreFault, identityFault, sidesFault, pileFault and memoryFault. Each returns an empty string when things are fine and a one-line reason when they are not. The header comment says centre, identity and the pile builder throw std::invalid_argument or std::bad_alloc "where a fault says so", so faults end up as exceptions somewhere. But the public interface is the string form, and every caller has to compose checks and messages itself. memoryFault reads MemAvailable from /proc/meminfo and nothing else. Under an RLIMIT_AS smaller than free RAM it answers "fine", and the first large allocation fails without a helpful message.

I want the limits in one place that both the builder and its callers use, with checks that throw instead of returning strings. PileBuilder keeps MAX_CENTRE_GRAINS and MAX_SIDE as aliases so existing callers still compile. The five string functions and the fstream/sstream includes leave the builder's source. A fault becomes a subclass of std::invalid_argument and an out-of-memory refusal a subclass of std::bad_alloc. That way older catch sites still work and the one-line message travels with the exception. I prefer this to keeping the string API and adding an rlimit read inside memoryFault. The builder would still depend on callers checking first, and the message format would stay split across two layers.

The memory figure should be the least of the limits that apply, including the address-space limit. An address-space limit has to be measured against what is already mapped, so available bytes come from the limit minus the process's current size. The message switches to MB, since a tight rlimit leaves figures too small to show as tenths of a GB. While here, the sides message puts height before width, so a 5-wide, 0-high pile reads "0 x 5", matching a NumPy shape. The height-below-0 message keeps its exact text.

The tests in faultsAreOneLineEach move to the throwing form. Checks at the limits must pass without throwing, and one past them must throw the fault type. A small lambda catches the fault and returns what(), so I can still compare exact messages for the negative height and the reordered sides. The memory check accepts 1 byte, and for 2^60 bytes it must throw something that is a std::bad_alloc.

The new test sets RLIMIT_AS to VmSize from /proc/self/status plus 64 MiB. The available figure must then land at or below 64 MiB, above 32 MiB (allowing for mappings that grow between reading and asking), and no higher than before. It then asks for an identity of side 8192, which must be refused by the builder with the out-of-memory error whose text contains "MB is available". The limit is restored before any QVERIFY, because a failing assertion returns early and would leave the limit in place for later tests.

There are edge cases. Under AddressSanitizer the shadow memory takes up huge address space, so the test skips. If the soft limit is already below my tight value I cannot meaningfully lower it, so the test skips too. Raising the soft limit is also not allowed above the hard one, but I only lower it. Restoring the old limit should work since the hard limit is untouched. identityBytes also grows to count the coarser resolution's pile, held while the guess is laid. I should check that the side-8192 estimate still exceeds 64 MiB, which it comfortably should.